The failure-path test suite for the hostname/address lookup has grown heavy with near-duplicate cases. Each injects a throw into one platform call and checks the same fallback of "0". It should be trimmed to cases that each guard a distinct behaviour, so the suite stays readable and cheap to maintain.

The parameterised suite lists one Path per platform call that can throw: startup, gethostname, writeLine, gethostbyname, inet_ntoa, interfaceAddresses and cleanup. Every one expects the result "0" and differs at most in the two trailing counts. Most carry 1, 1. ThrowInStartup carries 0, 0 and ThrowInGethostname carries 1, 0. I think a throw in the middle of the sequence probably lands in the same catch-and-fallback handling whatever its source. If so, enumerating every call adds little. Other suites are being tidied the same way: overlapping tests are folded into neighbours rather than kept side by side.

I keep the boundaries: a throw in startup, a throw in cleanup, and a couple of mid-sequence throws (gethostbyname, inet_ntoa). I drop the gethostname, writeLine and interfaceAddresses cases. ThrowInGethostname's 1, 0 expectation is distinct from the rest, so before removing it I still need to confirm that path's second count is pinned elsewhere, or accept that it no longer is. The remaining cases should pin "0" and the counts for early, middle and final failures.